Output files are written in place, so a failed or interrupted write leaves a truncated target. Writes should replace the target only with a complete copy, while still working for /dev/null, /dev/stdout and pipes, and never replacing a write-protected file that a plain write would refuse.

Today SafeFile always makes a temporary file beside the target with mkstemp and renames it over the target on commit(). For /dev/stdout or a pipe that cannot work: the temporary would have to go into /dev, and the rename would swap out a device node. fsync on a pipe would probably fail as well. A rename also succeeds over a read-only file whenever its folder is writable, which a plain fopen "wb" would not. So I check the target's status first. A character, block or FIFO target is opened directly and marked with a new direct_ flag. commit() then skips the fsync and the rename for it. On non-Windows builds, an existing target that fails access(W_OK) leaves file_ null, so isOpen() is false.

I'm also moving OutputFile onto SafeFile, so close() commits and the destructor no longer closes the file itself. While I'm here, the temporary takes the target's owner where fchown allows it, and the folder is fsynced after the rename. Tests should cover these cases:
- Writing to /dev/null commits true.
- A read-only target gives isOpen() false and keeps its bytes.
- A failed or abandoned write leaves the target as it was.